The activities benchmark times only pieces of an activity launch: the button click up to the activity process being started, and a program's window coming up from its study-set file. Nobody can say how long a learner actually waits between pressing an activity button and seeing the shipped Flash cards program on screen, click sound included. Nor can anyone say how much of that wait the main program adds over starting the same program directly. When given the program folder, the benchmark should measure both cases with the same study set and report them for docs/performance.md.

Today the benchmark drives a main window and reports two things. One is the time from the button's click to the activity process being started, with ten sounds of 100 KB each and the real port starting a real program. The other is the median and worst time for an activity program's window to come up from its study-set file. Neither covers the end-to-end case: the press and release on a button, the click sound, the real port spawning the shipped Flashcards.exe, and that program painting its window. Neither gives a baseline for the same program started without the main program in front of it. That comparison is the number I want in docs/performance.md.

The hard part is knowing, from outside, when another process has painted. I am having the activity program itself report it. When LRV_ACTIVITY_SHOWN names a file, the program writes one line there on its first paint and then quits. On the benchmark side I make a FIFO in the work folder and open it O_RDWR and O_CLOEXEC. Because I hold both ends, the program's write-only open never blocks, and the program can open it with ExistingOnly. A poll with a 20 s limit and a single read then marks each window as painted. If the wait fails, the timing comes back as -1.

For the direct start I use posix_spawn with a chdir file action into the Activities folder, passing the study set's file name as the argument, the way a desktop launcher would start it. Since the program quits after painting, I waitpid on it each time so children do not pile up. The chdir action is the _np glibc variant, so this only builds on a glibc new enough to have it. That is acceptable for a hand-run bench, but I should keep it in mind.

For the button path I point ActivitiesDir and FileAct at the program folder's Activities, refresh, and find the index of Flashcards.exe. I call buttonMouseDown and buttonMouseUp(k, true) on window.activities() and wait for the line. To match real use, the click has to be ready the way it is after a login. The login now prepares the click with Prepare_Wave_Resource once the main window is drawn, so here I call it with no delay and pump events for 500 ms before timing anything. One direct start runs first and is not counted, so the first counted run does not pay for reading the program from disk. After that I alternate the two paths for runs(15) turns, so drift hits both paths equally. I still report the first button launch on its own, since that is the one a learner feels most.

Several edge cases need handling. The measurement only runs when argc is at least 2, so the existing figures are unchanged when no folder is given. A missing Flashcards.exe prints a message and returns. Any -1 in either series prints that a program did not report its window, and nothing is reported, rather than skewing the median. The environment variable is unset and the FIFO closed afterwards. I also want to check that the folder listing really contains Flashcards.exe whenever the file exists, because otherwise k runs off the end of the list.

Nothing here runs in the automated tests; the figures come from a Release build run by hand. What a test can pin down is the behaviour the benchmark depends on. The click must not be prepared while the main window is still being shown, and it must be prepared, exactly once and with the click.wav bytes, shortly after the window is drawn.